Method names in the storage code and its command-line tests follow two conventions at once. Some functions use lowerCamelCase: the hash helper's result call, the test runner's file read and write, the hive image parsers, and the page manager's small helpers. Others already use UpperCamelCase. That mix makes the code harder to read and review. The test for the `check` command, with its hive-file helpers, should follow the one convention the rest of the project uses. Behaviour must not change: every damage case and every expected report stays exactly as it is.

The check test builds a small HiveFile helper around a file that CliRunner reads. It has setters such as setWord, flipByte and setTextByte. It has lookups such as blockOfSize, stringHead and rootElement. It recomputes the checksum through HashHelper<0>().getResult and writes the bytes back with runner_.writeFile. All of these are lowerCamelCase. Next to them, the same code calls UpperCamelCase names like StringHolderBase::Scramble, Unscramble and ExpectLines. Nothing is broken. The problem is that the conventions are mixed in this file and in the code it calls.

The cause is spread over several places. The hash helper's method is getResult. CliRunner exposes readFile and writeFile, and its own run path and HeldStorage::Holding call readFile too. HiveImage has parseArea, parseTable, findHead and checksumMatches. The page manager's anonymous-namespace helpers have the same mix. So I rename the action-style functions to UpperCamelCase across the board, and this test follows its dependencies. I give the hash call a name that says what it does, Compute, rather than a literal recase of getResult, because "get" suggests a stored value and the function builds a hash over a buffer. I leave plain accessors like word and size lowercase, as other accessors in the project are. The test's save also keeps its name here; whether it should follow still needs a look.

I could add forwarding aliases with the old names so callers move over gradually. I am not doing that. The names are internal, and two names for one function is exactly the mix I want to remove. A compile failure at every missed caller is the quickest way to find them all. The cost is that every user of getResult, readFile, writeFile and the hive-image and page-manager helpers has to change at the same time.

Edge cases are mostly about things I must not touch. The message constant kHashHelperGetResult used in the hash helper's assertion is a message identifier, not a function name, so it stays. The checksum is still computed over the bytes after kHeaderSize and stored at offset 8. That logic and the damage table are untouched: byte flips, the 0x01000000 child link, the SID 999999, and the expected report strings. In DamagedFilesNeverCrashTheTool, the fixed seed 20261206, the twelve rounds, and the truncation to 5000 bytes all stay as they are. Only call names differ.

Besides this test, the other things that must change are these. The hash helper's declaration and definition. CliRunner and HeldStorage. HiveImage's constructor and its parse functions, plus their header declarations. The page manager's helpers, including OpenedHive::handOver, and the configurator's getName and getPath, which become Name and Path on PageManagerClient. That last one means any PageManagerClient implementation must rename its overrides, or it will silently stop overriding. I need to grep for every implementer, and marking those overrides with override catches a miss at compile time.

No new test is needed, because behaviour is meant to be identical. The proof is that the whole tree compiles with no old name left and that the existing check tests still pass with the same expected strings. That includes EachDamageIsFound, the leaked-block test, the hash-chain test and the crash-resistance rounds. If a checksum or root-element lookup were miswired by the rename, these tests would report it, so they are the guard I rely on.